The block scan spends time it should not on markers. Each time it passes over a run of markers it compares the same held bytes against the marker again, looking forward for one and then backwards for the last one passed. Long or dense runs of markers therefore cost far more than one pass. Each place should be compared for a marker at most once, as is already the case for the name and '/' searches, with the scan choosing the same chunks as it does now.

Today `FirstUsefulMarker` picks how far markers can be passed over. The free `ChunkAfterPassedMarkers` then runs `FindMarker` from that point to the end of the held bytes. If that finds nothing, it walks backwards with `memrchr` over the rare 'K' to find the last marker passed over. Both searches start over on bytes an earlier call may already have compared. `ForwardSearch` already avoids that for names and slashes, so I want a third instance, `markers_`, built from `kMarkerPattern`. That makes `ChunkAfterPassedMarkers` a member that can use it. I'm also renaming "useful" to "in_reach", including `FirstMarkerInReach`, because the value is where the next name or '/' comes into reach.

The catch is that `ForwardSearch` assumes `from` only moves forward. For markers it does not: successive windows and chunks overlap, so a later `from` can land before an earlier one. Its stored `found_` and `checked_to_` would then claim knowledge the search does not have. I'll record the last `from` in `from_`, and on a step back reset `found_` to -1 and `checked_to_` to the new `from`. That stays correct and is still once-only while the positions move forward. Tests should cover a dense run of markers, a search that steps back and still finds the right place, and chunk positions that match the old logic near the end of the file.